The image dialog tests and the image-handling sources around them do not match what the project's formatter now produces. Statements are wrapped earlier than the line limit calls for, initializer tables are aligned in uneven columns, and one header has its includes out of order with a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should be left exactly as the formatter emits them, with no change in behaviour, so that later edits show only real changes.

In the dialog test fixture, Context is a one-line body squeezed onto its declaration line. Several assertions are broken across two lines even though they would fit on one under the current limit. These include the IsMap expectation on the edited IMG tag, while the GIF header check that joins a 14-byte header literal with ten zero bytes and the endsWith check on the alt attribute are instead broken in the wrong place. The field table in the quoting test also has its columns padded by different amounts. The other image files show the same pattern: a GIF sample builder wrapped too early, a JPEG SOF reader condition split in the wrong place, a SaveToFile declaration on two lines, and format-name tables with ragged alignment.

The cause seems to be that the formatter settings moved to a wider column limit, probably together with include sorting, while these files were written under the older layout. Nothing in the logic is wrong. The task is purely to bring the text in line with what the formatter produces.

I will run the formatter over these files and not hand-edit them toward my own taste, because the point is agreement with the tool. If I adjust lines by hand I risk drifting from its output and starting the churn again. That means accepting its choices even where they look odd. It will break before HeaderSize and keep the whole GIF expression on the next line. It will put Context's body on separate lines in brace style, even though that makes the function longer. It will regroup the Description table to four entries per row. In the sample GIF header it will move QtGlobal after QString and drop the blank line that had become a double gap.

While I am in TfImg's source I also want to remove two includes, ImageLibrary.h and QFrame. They are probably no longer referenced there, but I still need to check that the file compiles without them and does not rely on either one indirectly. If it does, they stay.

The main edge case is the byte literals. The GIF header string carries explicit embedded zero bytes with a length argument of 14, and the sample GIF colour table is passed with a length of 12. Reflowing must only move whitespace around these expressions and must not touch the literals or their lengths. The same goes for the order of the || operands in the JPEG reader: they short-circuit reads from the device in sequence, so their order must survive the reflow. Operator placement at line ends must also still parse the same way. The streamed message "a width of 0" stays attached to its EXPECT_FALSE.

No new test is needed, since behaviour does not change. The existing ImageDialog and Imaging tests should keep passing as they are, and they cover the header readers, tag editing, quoting and format descriptions. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check is where this belongs.